The planning methods are scattered across the code. Each of the word reader, the word writer, the settings combo box, the time-limit enabling and the captions lists Standard and Optimal by hand. Adding a method means hunting down each spot. I want one place that describes every method, with everything else following it.

Right now MethodNamed loops over a hard-coded pair of kinds, and MethodWord picks "optimal" or "standard" with a ternary. The settings page fills its combo from the same literal pair, sets each caption by name with "Standard Method Caption" and "Optimal Method Caption", and enables the time limit only when the kind equals Optimal, both in the change handler and in RefreshFromWorkspace. I'll put a constexpr table in the engine. Each row holds the kind, the word, the caption key and a timeLimited flag. Methods() exposes it as a span, and InfoOf looks a row up. Making the fields data keeps the change handler and RefreshFromWorkspace from each re-deriving "only optimal has a limit". The factory still needs its own case. If InfoOf is given an unlisted kind, it falls back to the first row, which is standard.

The test should go over the whole table. It should check that each word reads back to its kind and that InfoOf returns that same row. It should also check that every caption key is non-empty, that only Optimal is time-limited, and that the size is 2, so that adding a method forces the test to be revisited.